Some calls in the data-loading code are wrapped in ways the project's formatter no longer agrees with. Examples are the signature of ReadInts and the ClampDataFloat call that sets game.velocity. A formatting check or a reformat run would flag them or rewrite them. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today ReadInts breaks its parameter list after count, so lowest and highest sit together on the continuation line. The game.velocity assignment puts ClampDataFloat right after the equals sign and spreads its arguments over three lines, with the trailing 0.0f left alone on the last one. Both fit the column limit. Neither is the layout the formatter now picks: it fills the first line as far as it can and, for the assignment, breaks after the equals sign so the call fits in two lines. Nothing about the logic is wrong. Only the wrapping differs.

I will apply the formatter's choices and not hand-tune them, because editing by hand would just drift again. The same pass probably touches several other files, including tests, with the same kind of rewrapping, so I keep each edit whitespace-only. Argument order, the clamp bounds and the 0.0f fallback for velocity stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run on the file should report nothing.